Starting the prompter from a script, from a show, or directly from the command line each goes through its own copy of the same steps. Each one claims the prompting flag, enumerates monitors, picks full screen or a windowed, dual or foreground layout, creates and configures the prompter, then starts it. The copies have already drifted. A script that finds no monitor warns the user, while a show quietly gives up. Fixes to screen choice or failure handling have to be made three times. Every entry point should open the prompter in the same way and handle failure the same way.

Right now `CScriptPromptRun::Start` does everything itself. It calls `MakeWindow`, sets `app->m_bPrompting`, calls `EnumMonitors`, and reads `Prepare(view)`. Then it branches on `m_bWindowPrompter`, `m_bDualScreen` and `m_bForegroundScreenActive`. With none set, it goes to `PromptFullScreen`. That looks up the view's monitor with `MonitorFromWindow` in `m_Monitors` and creates the prompter with `WINTYPE_FULLSCREEN`. Otherwise it goes to `PromptInWindow` with a screen count of 2, 1 or 0, which uses `GetWindowPrompterRects` from the view rectangle. Both paths go through `PreparePrompter`, which lazily news up `g_pPrompter`, applies settings and installs the callbacks. Finally `Start` calls `OnPromptNow`. `CShowPromptRun` and the direct prompt carry near-identical copies, and `CShowPromptRun` even wraps the start step in its own `StartRunAt` helper.

Apart from failure handling, the copies differ only in three places: the parent window, how the prompter's callbacks and headers are set, and the call that actually starts it (`OnPromptNow` versus `OnPromptShow`). Everything else is shared policy. So I want the sequence in one place on the common base, `OpenPrompter`, driven by a place description. For a view, that place comes from its window handle via `ViewPlace(m_hView)`. Each run then overrides only those three points. `PreparePrompter` takes the prompter by reference and just sets fields. A new `StartPrompter` makes the start call. The direct run overrides `MakeParent` to return no parent, and sets `m_pMainWnd` inside `StartPrompter`. I prefer this over keeping per-class `PromptFullScreen`/`PromptInWindow` pairs and only factoring out helpers. Those would still leave the order of the steps, and the flag bookkeeping, copied three times.

Edge cases need care in the shared path. When the view's monitor isn't in `m_Monitors`, nothing starts, so `m_bPrompting` must go back to 0. Today the script run also shows "No screen was found for the prompter." while the show run does not. I need to decide which behaviour the shared path keeps, and check that the show run is fine with whichever it is. The start call must only happen once the prompter window really exists. The show run checked `GetSafeHwnd` before starting, and the direct run returned FALSE on a null handle. The script run only relied on `g_pPrompter` being non-null, so the shared check should be the stricter one. The direct run still forces full screen when no saved frame size exists, before it opens. Its `Place` uses the saved frame for both the monitor lookup and the window rectangle.

Other parts have to move with this. The `ScreenChoice.h` include drops out of the three run files, because screen choice now lives in the base and in the app. The app's screen code gains a helper that picks a full-screen monitor rect for a host rectangle, with an option to fall back to the first monitor. I still need to look at whether `ApplyPrompterSettings` and the lazy creation of `g_pPrompter` are done in the base before `PreparePrompter`, since they leave the per-run code. The header declarations of the removed methods have to go too.

A test should pin down three things. First, each run's layout choice maps to full screen or to window modes 0, 1 and 2 exactly as before. Second, `m_bPrompting` is cleared when no monitor matches. Third, `StartPrompter` is not called when creation fails. For shows, `m_nStart` and `m_bWholeShow` must reach `OnPromptShow` or `OnPromptNow` unchanged, and the script paragraph must still pass through `EngineParagraph`.